Right-clicking a camera row in the search window does nothing today. Users want a row menu that acts on the selected cameras, for example opening each selected camera's web page in the browser, with its web port included unless it is 80. Address-planning actions also need to know which addresses are in use on the network and the interface's default gateway. Tests must be able to run all of this without a real browser or the host's network.

The window's config struct already carries every outside dependency as an injectable member, such as endpoints, the firewall request, the reply budgets and the pending limit. The defaults are the tool's fixed values, and tests swap in loopback endpoints and recorders. A row menu that opens web pages would otherwise call the desktop browser directly, and a menu entry that plans addresses would read the host's neighbour table and gateways. Neither of those could be checked in a test. So I'm adding three std::function members, neighbours, gatewayOf (keyed by a uint32 interface index) and openUrl, in the same style. Each one left empty means "use the host's". That keeps one style for every outside dependency instead of a virtual hook on the dialog. The change needs QUrl, optional, string, vector and the NeighbourEntry header from platform/NeighbourTable.h.

The dialog has to fall back when a member is empty, and the URL builder should probably treat a port of 0 like 80 and return an empty URL for a host that is not a plain address. The existing test that asserts a right-click shows no popup goes away. Its replacement selects several rows and checks that every menu entry is enabled. It also checks that Open Web Page calls openUrl once per selected row and leaves out port 80.